The editor layout test that checks every knob's base bounds at scale zero puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers may flag this as an ambiguous `else`, which clutters the test build or fails it when warnings are errors. The test should build cleanly and check exactly what it checks today.

In `AtScaleZeroEveryChildHasItsBaseBounds`, the loop runs i from 0 through 19. For each index that `EditorLayout::PlacesKnob` accepts, it compares `layout.Knob (i)` with a `Box` built from the settings' knob X, Y, width and height, and tags any failure with "knob " and the index. The whole body is a bare `if` holding an `EXPECT_EQ` with a streamed message. googletest's assertion macros probably expand to their own if/else (or switch) so that the `<<` message can attach, and inside an unbraced `if` that is the textbook trigger for a dangling-else warning.

I could just wrap the `if` body in braces. I would rather brace the loop body and turn the condition into an early `continue` for indices that place no knob. That leaves the assertion at the top level of a block, with no `if` of ours around it, and reads more plainly. The behaviour must not change: the same indices are skipped, and each placed knob is compared against the same box with the same message. No new test is needed. The suite simply has to compile without the warning and still pass. Nearby tests that are getting similar cleanup, such as the `Row` struct in the pages test, are worth a look under the same warning flags.